A firmware update cannot be stopped partway. When a user asks to stop, for example with Ctrl+C from the new command-line update, the engine still runs every remaining step to the end. We want a stop request to be honoured between steps, and also after the data disk is unmounted but before copying begins. A stopped run should report that it stopped on request and keep its journal, so the update can be finished later.

Today FirmwareUpdate::Run calls CheckUpdateFiles and then PutUpdateFilesOnDisk, InstallUpdate and RemoveUpdateFiles in turn, each guarded only by failure.empty(). Nothing asks the progress object whether the caller wants to stop. After the run, the journal is removed unless otherwise SerialNumber is set, meaning another device came back. The command-line progress object reports StopRequested from Interrupted(), so the engine needs to poll it. I will turn the three steps into a loop over member-function pointers. Before each step it checks progress.StopRequested(). If a stop is asked, that step is skipped and failure becomes a shared "Stopped on request." text. The result then goes through UpdateError like any other failure. A stop between steps leaves the device in some intermediate state, so a stopped run must keep the journal the same way the other-device case does. The removal condition therefore becomes otherSerialNumber.empty() && !stopped.

One more check goes inside PutUpdateFilesOnDisk, right after UnmountDataDisk succeeds and before Journal("copying"). That is the last moment the device can be left alone cheaply. Two edge cases stand out. First, if the stop arrives during RemoveUpdateFiles, the loop has already made its last check and stopped stays false, so the journal is removed as before. Second, a stop caught inside PutUpdateFilesOnDisk returns the stopped text, but the stopped flag stays false, so that path removes the journal. That is probably fine because the "copying" entry has not been written yet, but it needs a look. Tests should pin down skipped steps, the message text and whether the journal is kept.